The trace level should have a real default of full, the same as other model parameters, rather than "full" only meaning that nothing is stored. Code that reads the stored settings should see that default too, not just the combo box on the parameters screen.

Today the parameters test opens the screen and expects cboTraceLevel to have three entries with index 0, full, selected. It also expects that "Params_TraceLevel" has no setting at all. So "full" is only an inference from an empty key. Anything else that reads the settings has to know that rule on its own. I want full to be a real default. Once that is in place, the key may exist before the user touches the combo box, because it gets seeded or written on load. The absence check then pins behaviour I am removing on purpose, so it has to go.

I keep the check that index 0 is selected on first open, now described as the default. I also keep the part where choosing index 1 stores 1.0 at once. Together those two pin what matters: the default shows correctly, and changes are written right away. The other files still need a look. Whatever seeds the defaults should probably write full as 0, and any reader that treated a missing key as full should still work when the key is present.